Tests of what a label looks like when printed have no shared way to see its first label as a 300 dpi printer would draw it. A test that needs this has to set up the preview, page device and painter itself, which gets repeated and can drift between tests. A common way to get that picture is wanted, so tests about how polylines and other objects print can compare actual pixels.

This header already helps tests set up the sheet, with UseA4Sheet and UseOneLabelSheet, and print one copy without header or footer into a PDF. It cannot yet give a raster image of a label. The old-design resave test probably builds such a picture itself from a TmcDesigner, which is why it pulls in page_device.h, polyline_metafile.h and QPainter. I want that rendering in one shared helper, so that test can drop those includes and include this header instead. A PDF followed by an external rasteriser would be heavier, and it is not needed when PageDevice can paint straight into a QImage at a chosen dpi.

The helper hides the preview's header and footer and sets the design to print one label in label units. It generates pages, then draws page 1 through a PageDevice at 300 dpi onto a white RGB32 image sized for 110 x 60 mm. The integer division truncates the pixel sizes, which is fine. Because it changes PrintUnit and LabelCount on the designer's design, callers must not rely on those afterwards. The header needs page_device.h and QPainter. Tests should check that the drawn lines land on the expected pixels.